When the chip's configuration word differs from the loaded file's word, the user gets a message box, but the dialog's status line can still say "EPROM and File equal !" from the compare just before. The status line should report the configuration word error as well, so the two agree.

Today CheckConfigWordOnChip reads the chip's word and compares only the bits in the family's wordMask against the file's word. When they differ, it tells the desktop the ConfigurationWordError message with no icon. The status line is left alone, so a compare that ran earlier may still show "EPROM and File equal !" while the box says the configuration is wrong. I'll set the status line control, Ctl::StatusLine, to the same message text before the desktop box, so the sticky line and the transient box say the same thing. That needs the ControlIds header in the dialog source. The file's word stays in the image, as before.

In the AutomaticConfigTest row loop, the test already counts exactly one report when a row is reported. For those rows I'll also check that DlgItemText of Ctl::StatusLine equals the error text, which also means the test source includes ControlIds. Rows that are not reported keep their existing checks.